The aif model-keyword tests each carry their own copy of the same test scaffolding. Each one builds a model from an hst_ModelBuilder, optionally tags it "v5" for a flat input file, and wraps it in an aif_Job and aif_ModelInfo. Each one also has its own helper that catches an aif_Exception and returns its message. These copies are spread across the point-element, normal, import and orientation tests and have started to drift apart. I want them shared, so a test only states the model it needs and which file kind to write, and reads an error message the same way everywhere.

In the point-element test, the Write fixture owns an hst_ModelBuilder. It adds a one-brick part "Block" with two instances, tags the model "v5" when flat, then copies out the bas_NewModel and builds a unique_ptr<aif_Job> and unique_ptr<aif_ModelInfo> from it. The file also has a local ErrorText template that runs a lambda, catches aif_Exception and returns the message, or "no error". The normal test has almost the same Context struct and its own ErrorText overload taking a keyword. The import test builds the job and info by hand twice. That is why the includes for hst_ModelBuilder, aif_Exception, aif_Job and aif_ModelInfo show up in the point-element, normal and import files.

My plan is a shared aif_test::MeshContext, constructed from a builder and a flat flag, that keeps the model, job and info alive and exposes info. Alongside it goes aif_test::MessageOf for exception text, both in an aif_MeshTestSupport header that pulls in the old support header. I prefer passing the builder in over having each fixture subclass and mutate a member builder. That way Write becomes a thin subclass whose static Blocks() returns the configured builder, and tests with an empty model just pass hst_ModelBuilder(). Adding a field can go through b.AddField rather than the dynamic_cast into the field container, but that is in another file.

Members must be initialised in order. The job refers to the model, so MeshContext has to store the model before creating the job, and hold the builder or a copy while it does. I'll check that copying a builder into the context keeps the "v5" tag applied to the copy. Only then do I read the model out.

The existing assertions should pass unchanged. In particular, MessageOf must return exactly "Node 6 of the fastener template instance F_Inst-1 has no renumbered label in the fastener copies." for both pair lists. It should return something distinguishable when nothing is thrown, so EXPECT_NO_THROW on {1, 10, 6, 12} still means what it did. Flat and part-based outputs must not change.